If a run ends while a replacement is being discarded, the temporary file can be left behind. That happens when the process is interrupted or runs out of memory between closing the temporary and removing it. The exit path should still clean it up until the removal has actually been made. Separately, which failure codes send the rewrite the in-place way should be one product rule, written once as a shared list of codes per platform. Then tests can fail each call with every code it may give and compare against the same rule.

Right now `Discard` clears `Replacing` first, then closes the temporary, then removes it by name. From the moment the flag drops, the ending sequence no longer treats the temporary as its own. If an interrupt arrives, or the report ends the run on out of memory, during the close or just before `Sys.remove`, nobody removes the file. I want the flag to stay set until the removal has been attempted. `TemporaryOpen` is already swapped out before the close, so the ending sequence will not close the handle twice. It will only remove by name if `Temporary.named` is set. A failed removal still returns its code and leaves the file, as before. I should still check what the ending sequence does if it runs a removal after `Sys.remove` has already succeeded but before the flag clears.

The in-place decision lives in each platform as a `PlatformCalls` entry, `only_in_place`. That makes it look like a platform call that a fake `Sys` could replace. The fuzzer even asks `Sys` for it. But the decision is product policy over codes, not a call. I'll have each platform give a list of codes and keep one predicate next to `Sys` that checks it. `Replace` then calls that predicate at its four decision points, and the fuzzer uses the same one. The per-platform functions and their table entries go away. The designated initializers in both `NativeCalls` tables must follow the struct's member order, so they probably need reordering if the header's order changes.

The whole-run test should fail every call with every listed code, not a hand-picked few. It should also end the run through the report just before each call. It must pin down that no temporary file survives any of these ends. For codes in the shared list, it must also check that the rewrite takes the other way.